The CLI input formats hard-code the digit widths of the case number, year and number fields as 5, 2 and 20. The same widths are also written out separately in the CLI's widening calls and in the form. These copies can drift apart. The CLI should accept exactly the widths the engine defines for those fields, so that a change in one place reaches every user.

Right now predmetFormat, godinaFormat and brojFormat build their Format from digits(0, 5), digits(0, 2) and digits(0, 20). The command handlers then widen the parsed case number and year with literal 5 and 2 when they call engine::brojnula. Nothing ties these literals together. If someone widens a field in one spot, the parser accepts input that the widening or the form treats differently.

I'm adding engine/fields.h with kSirinaPredmeta, kSirinaGodine and kSirinaBroja, plus the judge count and the municipality list. The formats here will take their upper bounds from those constants, and the minimum stays at 0. I'm putting the widths in the engine rather than in a CLI-local header because the Qt form needs the same numbers for its initial zero text and masks. The handlers in the other CLI file have to switch their brojnula widths and the judge bound to the new constants in the same step.

A test should check that a 5-digit case number and a 2-digit year are accepted and that 6 and 3 digits are rejected. It should also check that a 20-digit number passes and 21 digits fail, so the values keep behaving exactly as they do today.